While a file loads, a record's in-place constructor can ask whether the records it points at have already been built. For records built as a run, that answer is not reliable today: a constructor may not see a record built just before it as built, or may see itself as built too early. Every constructor should see exactly the records built before it as built, and itself as not built. This should hold whether records are built in address order or not. After loading, every kept record outside the temporary segment should report as built.

A run of records of one type is built through a ZelRunConstructor that currently receives a ZelRecordMark array and a count. As far as I can tell, that means the loader's built-record bookkeeping for a run is settled around the call as a whole, not as each record finishes. That still needs a look. If so, a constructor inside a run that queries its neighbours through CZelFile::IsBuiltRecord gets an answer that does not match what has really been constructed so far. Single-record construction is probably fine; the gap is in runs.

I am changing the run constructor to take an array of record pointers, the count, and a built out-count. The loader can then read how far the run got and mark exactly those records as built, in order, so the state is current when the next constructor runs. The alternative of keeping marks inside the type's run code would spread the bookkeeping into every type's run helper. That means ZelConstructRunInPlace and every registered run constructor have to adopt the new signature. Records in the temporary segment are not kept, so after loading they should not report as built even though their constructors ran.

The test uses CZelProbe, which records for each construction its address and whether the records at at-1, at itself and at+1 looked built. For each record it compares the before and after flags against whether that neighbour's construction appears earlier in the probe's sight list, and it requires self to be false. It runs on the typed run file and the interleaved, out-of-order file. It also asserts that at least one neighbour was seen built, so the check cannot pass vacuously. Finally it counts built records after load against the expected kept number, which is 5 of 7 and 3 of 5.